The scene viewer gets its meshes one geometry at a time, with one request for each ID. A scene with many small meshes therefore needs a great many tiny HTTP round trips, and loading is slow. I want to be able to ask for a run of geometries in one request, given a first ID and a count. The reply should be the same binary layout, with the geometries simply placed one after another. The count needs a sensible upper limit. An ID past the end should give the same not-found error that a single fetch gives.

Right now `ViewApi::Geometry` takes one ID string and runs the "geometry" query with it. It checks the single result for messages or a missing mesh channel, and sets the reply body to `EncodeGeometry` of that mesh. If the query cannot run at all, it answers 400. If the plug-in reports a problem, it answers 404. Each mesh costs one full request, and the comment I plan to add in the header gives the reason for the change: a few large replies carry a scene's meshes faster than many small ones.

I'll add `Geometries(first, count)` and have `Geometry(id)` call it with a count of "1", so there is one code path. I parse both arguments with `std::from_chars` through a small `ParseId` helper. The whole text must be consumed, and a leading minus sign is accepted, so "-1" still reaches the plug-in. That matters because the existing test expects a 404 "Geometry id out of range." for `/api/geometry/-1`, and not a parse failure. The count must be between 1 and a cap of 4096. Anything else gets a 400 that names the range. One side effect is that a non-numeric single ID now fails at parsing with that "first ID and a count" message rather than going to the query, so the existing geometry cases probably need checking. I loop from start to start+n, append each encoding to the body, and stop at the first failure with the same 400/404 split as before. Appending is only meaningful if `EncodeGeometry` frames each mesh on its own, presumably through the header's sizes, so a client can walk the concatenation.

The route is `/api/geometries?first=&count=`, read through `get_param_value`. Separately, I'll turn on `set_tcp_nodelay`, because otherwise the header and body of a reply wait on each other's acknowledgement. That delay would hurt most exactly when replies become few and large.

The tests should pin three things. A range covering every geometry must be byte-for-byte the concatenation of the single fetches. A range that runs past the last mesh gives 404 with the plug-in's message. A count of 0 gives 400 mentioning "a count of 1 to".